Sound effects are played by bare numeric IDs across the UI code. The keyboard widget and the menu widget each keep their own private sound constants, and other places pass raw numbers. The goal is for every call site to name the effect it plays. That way the IDs live in one place, stay consistent, and can be read without looking each number up.

Today the on-screen keyboard's MouseHit plays effect 44 after Backspace() and 45 after TypeLetter(). Those numbers come from kSoundBackspace and kSoundLetter, which sit in the file's anonymous namespace. The menu widget has its own kSoundBack, kSoundHighlight, kSoundPress and kSoundState. The puzzle menus pass literals like 0, 2, 3, 10 and 24 straight to MNSound::PlaySoundEffect. Nothing ties these numbers together, so an ID could drift between files without anyone noticing.

I could keep adding per-file constants, but that only spreads the duplication further. Instead I'll use shared SFX_ names, presumably declared next to MNSound, and drop the local constants here. SFX_KEY_BACKSPACE and SFX_KEY_LETTER must keep the values 44 and 45 so the sounds the player hears don't change. That needs checking where the SFX_ names are declared. Any remaining callers elsewhere also need converting. A test should confirm that each named effect maps to the same numeric ID the old literal used.